Sight programs that want a member with a real profile photo must each write their own call to store a coloured picture and then update the member's user document. Sights should get a single shared way to give a stored member a photo of a chosen colour, so every sight fixture does it alike.

This header already offers sights helpers: `SightsOf`, `lookName`, and it includes the stored-picture and spin-until support. What it lacks is a way to give a member a photo. The notifications sight reaches into `DocumentDatabase` itself, stores a picture under a per-user path and blocks on the update of `user_photo_link`. Other sights, probably the country chat room with its new sender photo links, would repeat that. I am adding a small inline helper here that takes a user id and a colour. It stores the picture at "uploads/users/profiles/<id>/photo.jpg", then blocks until "Users/<id>" is updated with the link. The header now includes document_database.h and blocking_wait.h for this, so the notifications sight can drop its own include.

The helper updates the document rather than replacing it, so the member must already be stored. I note this in its comment. The home sight sets its photo inside a larger document write, so it calls `storeColouredPicture` directly. It moves off `storeSightPicture`, which probably needs a check for other callers. The test to pin down: the notifications list saves with Anna's coloured avatar in place of a placeholder.